Several places build the image the chart is painted into, and each one sets the format, the 96 dpi resolution and the white background by hand. The benchmark does not fill its image with white. Labels are sized to 96 dpi, so one shared definition is needed so that all renders stay the same.

Right now TForm1::ClientImage builds its QImage directly. It sizes it to the chart width and to the chart height plus the status-bar height when that bar is wanted and visible. It uses Format_RGB32, sets 3780 dots per metre on both axes and fills it white. RenderChartImage repeats the same setup, and the full-paint benchmark repeats most of it but does not fill. The 3780 value matters because the label offsets expect 8-point text to be about 13 pixels high at 96 dpi. A copy that drifts would quietly shift the labels.

I'm pulling this into one exported helper, NewChartImage(width, height), next to RenderChartImage. It returns the prepared image and gets a header comment that explains the dpi. I'm not exporting the kDotsPerMeter96 constant, because callers would then still have to set the format and the fill themselves. ClientImage just asks the helper for its size and then paints as it does now. A test should check that the helper's format, dots-per-metre on both axes, white fill and size match what ClientImage used to produce.